When a supplier is selected on the purchasing page, the detail line shows only the supplier code and name. Users allowed to view payables should also see a short summary of what is owed to that supplier: received purchase total, outstanding debt, number of unpaid invoices, and how many are due soon. This lets them judge a supplier's balance without leaving the page.

Today `update_supplier_selection` enables the edit and deactivate buttons based on the selected supplier. It then fills `supplier_detail_` with a ternary: either "code · name" or a prompt to pick a supplier. For payables-aware users I want to extend that line with figures from the payable service. I take them from `payable_service_.summary(supplier->id)`, which gives received purchases, outstanding total, active invoice count and due-soon count. Cramming that into the ternary would be unreadable. Instead I return early when no supplier is selected, build a `QStringList` of parts, and join it with the same " · " separator, so the basic code-and-name text keeps its current form.

The summary is only fetched when `can_see_payables_` is true, so users without that right see exactly what they see now. The service call can fail, so I wrap it in `guarded` with `kPayablesTitle` and a "supplier_payable_load" context. A failure should still leave the code and name displayed, because the parts are only appended inside the callback. A test should check three things: the line without permission, the line with permission, including rupiah-formatted amounts and the counts, and the fallback text when nothing is selected.